The patient card still has its own result type for refusable server steps: load, open and retake the lock, save, delete, server date, and new key and card number. It also has its own function for showing those results. The rest of the platform already has a general result with notes and a general way to show it. Keeping two parallel mechanisms means duplicated code and risks differing behaviour. The patient card, the registry map window and their tests should use the common one, with every refusal still shown to the user exactly as today.

The patient info class returns TZCardResult from Load, Save_Ext, RetakeLock, ZLoad_NewValues, Delete and the other server steps. TfrmRegMap passes those results to ZShowCardResult. It does so in four places: when loading new values for an added patient, when retaking the lock before a refused save is retried, after Save_Ext, and in ZShowRegMap's initial Load. Once the patient info header switches its signatures to TZResult from platform/core, the card-specific show function no longer fits those results. Each call site in the window becomes ZShowResult, with the same boolean meaning and the same early returns. Examples are id->Cancel plus the logged error when the new key fails, FSaveFailed on a failed retake, and FRefused plus SaveFailed when the save is refused.

The subtle point is the severity of a refusal. The old Refused calls that omitted a message kind relied on a default. Refused is now given the kind explicitly, nkInfo for the open and delete refusals and nkError for the server-date one. I should check that nkInfo is shown the way the old default was, or users will see a different dialog kind. ZShowResult presumably lives in foundation/ZDialogs.h, which the tests now include; this window probably needs that include too. The existing tests should still pin down the user-facing behaviour. A refused edit lock must show exactly one note with the expected text, and a missing patient must show the expected text as its last note. A refused save must keep the card in mdEDIT with its changes intact and show the server's text.